After an upgrade, the quick search index is filled a slice of orders at a time, and each order's keys go straight into the index. On a large shop this is slow: the index's pages are read and written again for nearly every key. I want the filling to cost far less, in slices that stay short, and searches must stay correct. Other writes between slices cannot be stopped: this program's saves, another program's plain SQL, deletes, inserts and renumbered IDs. The program may also be closed in the middle of a filling. Once the index is whole, it must be exact.

Today `fill_quick_search_slice` runs one `INSERT OR IGNORE INTO wxsj_cx ... SELECT` for each range of order IDs and skips any order noted in `wxsj_cx_dd`, which it leaves to `sync_quick_search_index`. Each order has about `kKeysPerOrder` (50) keys, and they land all over the index in key order. So a slice of a few hundred orders touches a large share of the index's pages, and a full fill of a big shop writes most pages many times over.

The cheaper approach is to work in batches. A batch's keys are gathered, a slice at a time, into a temporary table of the connection's own. They are then written into `wxsj_cx` in key order, one range of keys per slice, so each page takes many keys at once. `quick_search_fill_orders_sql` lets the gathering reuse the same SELECT against a different target, now with an `ORDER BY`. A bigger page cache for the temp tables would help the gathering, and I restore it afterwards. I considered simply sorting within the existing per-slice insert, but a slice is too small for that to save any pages. The batch has to span many slices.

Exactness is where this gets subtle. The keys written belong to the texts as they were gathered, and an order can be saved after that and before its keys are written. My plan is that `sync_quick_search_index`, while the filling table exists, keeps the notes of orders past the highest filled mark in `wxsj_cx_tc`. A noted order's old texts are then taken out only once the mark has passed it. The mark moves only in the slice that writes a batch's last keys, or that slice deletes the mark when the batch reaches the last order. A filling cut short therefore gathers the same batch again at the next start, and keys already written are absorbed by `INSERT OR IGNORE`. Until the index is whole, `quick_search_candidates` must keep returning nothing, so every search takes the plain scan.

Other things change with this. `finish_quick_search_filling` goes away. The slice result needs a `writing` flag, and the benchmark's `FillSlice` and its report should split index slices into those that gather and those that write. The kept-tables filler probably has to pass that flag through.

For the tests I need some helpers. One builds an up-to-date index and then empties it with `quick_search_fill_later_sql`, the way an upgrade leaves it. Another imitates a save that blanks every quick-search column except the name, syncing inside the transaction. A third checks that search and scan agree on short keys and on longer texts. The main test uses 300 orders, batches of 40 and slices of 7. Between slices it cycles through a save by this program, a write by another program, a delete, an insert, a renumbering to `max(ID) + 1` and a double save, aimed at orders just past the mark. It asserts that more than 10 slices wrote keys and that searches stay on the plain road throughout. Once the index is whole, it checks that searches match the scan and that the index is exact after a sync.

Two narrower cases pin down the subtle parts. In the first, an order named "Qq" is gathered, then renamed "Zz" before any keys are written. A search for "Q", "Qq" or "q" must then count what the scan counts (nothing), so stale keys cannot leak out. In the second, a filling with slices of 2 is cut short after the renamed order's keys are written. The mark must not have moved, it must be unchanged after reopening the database, and a fresh filling must finish with the index exact.